When the coordinator reads its skip file and that read fails, for example because the path is a directory, the error should say what went wrong and name the file. Today a std::ifstream only reports that it went bad, and the reason is lost, so operators get a vague or wrong message.

Right now hasSkipFileEntries opens skip_file_path_ with a binary std::ifstream. If the open fails, it returns a SysError built from errno; otherwise it hands the stream to base::LineScanner. The open error is probably fine. A failed read is not: the scanner only sees a bad stream and cannot give the cause, which is why the new tests expect "read: input/output error" as the fallback for streams that cannot tell. The shared base::InFile keeps the open error and the real read error with the path, so I am switching to it instead of patching errno handling here. The coverage readers (gotxt, upload, analyze) move to it as well.

The open check becomes is_open(), and the function returns *in.open_error(), worded "open <path>: <cause>". The cerrno and fstream includes go. InFile reads in binary like the old stream, so line handling should stay the same. The tests to rely on are the InFile tests: a directory gives "read <path>: is a directory" with EISDIR, a missing file gives "open ...: no such file or directory", and large reads return every byte.